The script encoder keeps its own copy of the line-ending normalisation that PlainText already uses for its code-page output. The two copies can drift apart and change how line endings come out. The UTF-8 script output should use the same normalisation as the code-page output.

Right now PlainText's encodeWithCrLf does two jobs in one function. It folds "\r\n" into "\n", adds a trailing newline when non-empty text lacks one, turns every "\n" into "\r\n", and then encodes through CodePage::encode. utf8WithCrLf in the script encoder repeats the same folding step by step. It also turns a lone '\r' into '\n', and the shared code probably does that too, though I still need to look at that part. It then writes a UTF-8 BOM and the UTF-8 bytes. Because the normalisation lives inside the code-page function, the script side cannot call it without also getting the code-page bytes.

I'll split the normalisation out into a QString-returning withCrLf and have encodeWithCrLf call it. utf8WithCrLf will then call PlainText::withCrLf and add the BOM. For that, withCrLf has to be declared in PlainText.h and ScriptEncoding has to include that header. Empty text must stay empty, with no newline appended. Tests should check that "\r\n", a lone "\r" and a missing final newline all produce identical CRLF output on both the code-page path and the UTF-8 path.